Bulk updates and other multi-record passes spend time on header reads that are not needed. Every record write rereads the header's record count to decide whether it is appending. Callers that hold the table's write lock already know that count. Rewriting an existing record should go straight to the file. Appends must still behave as they do now.

Right now `writeRecord` checks that the file is writable, that the record number is valid and that the bytes are exactly one record long. It then calls `readRecordCount()` to choose between a plain in-place write and an append that also writes the 0x1A end marker. In a bulk pass that header read is repeated for every record. `Table` holds the write lock and has `recordCountSeen_`, so the read adds nothing. I could pass the known count into `writeRecord`. I prefer to keep its contract unchanged for callers without the lock. Instead I move the checks into one const helper and add a second entry point that only validates and writes at `recordOffset`. `Table::writeRecordBytes` then picks that entry point when `recno <= recordCountSeen_`.

The edge case is the record just past the end. It must still go through `writeRecord` so the end marker gets written. The header declarations need the new methods. Tests should pin four things. An in-place rewrite leaves the count and the end marker untouched. An append still writes the marker. Both paths still reject a record of the wrong length. Both paths still reject a read-only file.